Two problems in the play window's option controls. Before the options file is first loaded, the engine plays with default option values, and these may not match the menu checks and panel checkbox the user sees. The delay boxes also accept non-ASCII digits such as Arabic-Indic numerals. The wanted outcome is that the engine follows the visible marks from the start, and that the delay boxes take only the characters 0 through 9.

Right now the OptionControls constructor wires up the menus and panel and installs event filters, but it never passes the designed checked state of mnurechts, Check1 or mnuovergang to the engine. Until laadopties runs, engine_.opties().rechterkant, volglijnen and overgang probably keep whatever defaults the engine has. So the game can behave differently from what the window shows. My fix is to copy those three marks into the engine at the end of the constructor. Once laadopties runs, it probably overwrites them again, so later behaviour doesn't change.

In digitBoxEvent, the key filter uses QChar::isDigit. That accepts any Unicode decimal digit. The KeyRelease handler then parses the text with leadingNumber on the std::string, which probably only understands ASCII. So a key like '٣' gets through the filter but never counts as a digit. I'll compare against u'0' and u'9' explicitly.

Tests should check two things. First, after construction the engine options match the designed checks. Second, '5' is accepted, while '٣' and 'a' are swallowed.